The AQ9 driver stores whatever reference-vector site position or decimal year a queued command carries, then forwards it to the sensor. A NaN, an infinity, a latitude beyond ±90, a longitude beyond ±180, or an absurd year (from a damaged record, say) ends up in the sensor's reference vectors and in every later calibration run. Such commands should be refused with a log line that says so, and the stored site and year should stay as they were. Valid values, including the exact ±90/±180 edges and a year such as 2100, must still be applied.

In `AQ9::executeCommand`, `SetRefVecPosition` copies `cmd._v.c[0]` and `cmd._v.c[1]` straight into `_siteLat` and `_siteLong`, calls `updateReferenceVectors` and logs the new position. `SetRefVecYear` does the same with `cmd._float` into `_decimalYear`. Nothing checks the values first. A NaN or out-of-range number therefore replaces a good stored value and goes out to the sensor. After that it is also the stored value that any later reference-vector configuration reuses.

The fix belongs at the point where the command is applied. Each case gets a validity check before the member is assigned. On failure it writes a Syslog line containing "refused", with the offending values, the allowed ranges and the values being kept, and then breaks. That leaves the member untouched and `updateReferenceVectors` is never called. I want the range tests in shared predicates with named min/max limits, not inline comparisons, so the message can print the same bounds the check uses. Those predicates need a NaN-proof form, meaning they test that the value lies inside the range rather than testing for the out-of-range case, so NaN fails the check too. Clamping or wrapping would be the other route, but a wrapped NaN is still NaN, and silently moving a bad site somewhere plausible is worse than keeping the last good one.

The year has a side effect on an existing test. `failed_commands_log_and_keep_the_setting` posts commands with no year, so presumably it now sends 0. Once years are validated, 0 would be refused before the sensor's failure path is ever reached. That test therefore has to post a plausible year, such as 2025.5, so it still exercises the sensor failure. The fixture's `post` probably needs to carry a year plus latitude and longitude; that still needs a look.

The new table test should cover each case from a fresh setup. For position, it should pin both exact edges (90/180 and -90/-180) as accepted. It should refuse NaN in either coordinate, infinity, and values just past the edge (90.5 latitude, -180.5 longitude). For the year, 2100 should be accepted, while NaN, negative infinity, 1899.5 and 1e9 are refused. Each row checks how many times `configureReferenceVectors` was called. Refused rows also check for exactly one "refused" log line and that `siteLat`, `siteLong` and `decimalYear` are unchanged. NAN and INFINITY need `<math.h>`.